The memo window ignores the desktop's title-bar maximise and minimise buttons, or handles them differently from its own controls. It should never maximise. Minimising should hide it when the app runs from the tray, so the tray icon brings it back. Without the tray it should minimise to the task bar. The program must never quit as a result.

The StartUp fixture already starts the app with or without a tray icon through start(tray), loads the form, and opens the memo with mnuVisual_Click. The memo window, frmScrivlet, has its own minimise behaviour: the 最小化 action hides it. A state change from the window manager probably skips that path, so a desktop maximise leaves it maximised. A desktop minimise in tray mode leaves it iconified instead of hidden, with no way back except the tray. The fix probably belongs in frmScrivlet's handling of window state changes. It should undo a maximise and send a minimise through the same code as its own button, not add a second rule that could drift. That code still needs a look.

The test runs both tray modes in one loop, calling mdlScrivlet::resetForTesting() and form.reset() between passes. A maximise request must settle to not maximised while the window stays visible. With a tray, a minimise must end with the window hidden and not left minimised. Without a tray it must stay minimised. In both cases processEnds must stay 0.